When an install run is killed while it places a factory file, the file's temporary copy is left behind. If the user has since saved their own version at that path, later runs pass the entry over and leave the stray temporary file there forever. The next run should remove it and leave the user's file untouched.

In extractEntry, once keptPathOf finds a kept path for the entry and standsAt confirms something stands at destination joined with that path, the function returns true right away. That skip is correct for the user's file. But a previous run that died mid-placement may have left the file's temporary name, partialName(target), beside it. Because every later run takes this early return, nothing ever looks at that temporary file, and it stays in the folder. So inside the skip branch, before returning, I remove the partial. I do this only when the record is not a folder and its name does not name its own folder, and only when lstat reports a regular file. That way I never touch a directory or a symlink that happens to carry that name. The return value stays true, and a failed unlink is harmless.

The test should plant ".Default.kvpreset.kvpart" next to a user-saved Default.kvpreset and run an install that reports "0|". It should check that the preset is byte-identical afterwards and that the folder holds only Default.kvpreset.